The view-colour box on the tool row only gets its wider drop-down list, the width that shows the colour names, once the list has actually been opened. Before that, the box's list still has its default narrow width. The wider list should be a fixed property of the box from the moment it is created. That way it is the same however the list is reached or inspected, and the box stays an ordinary combo box.

Today ColorBoxShapeView is an instance of a small ColorBox subclass of QComboBox. Its only job is to set view()->setMinimumWidth(140) inside showPopup, right before the base showPopup runs. Its comment says this was done to put off building the popup, because building it at start cost about 1 % of startup. The catch is that the 140 width only exists after the first call to showPopup. Anything that reads the view's width before then, or opens the list some other way, probably sees the default width. It also means keeping a whole class for a single setting.

I will use a plain QComboBox and set the view's minimum width right after the geometry and tooltip, before fillColorList. I accept that calling view() probably builds the popup at construction, which brings back the small startup cost the comment describes. The comment and the class go away together. I still need to check whether anything else refers to ColorBox. A test should check that ColorBoxShapeView's view has a minimum width of 140 straight after the form is built, without opening the list.